On Windows the tool refuses every backend name it doesn't bind a service for and stops before writing anything. Instead, an unknown name that is a plain file name should go on with no camera service bound: its log gets written and the listing then fails. Names that could point elsewhere or hit a reserved Windows device name must still be refused before any file is written. Other platforms keep refusing every unknown name.

Today the run looks up the backend name in traits.backendNames and calls Stop with "unsupported backend name" for anything missing. Every name that passes goes to platform.Bind. That is too strict for Windows, which should let an unknown name reach the listing. But the name becomes part of two file names, so I can't just drop the check. I'll add a per-platform trait, unknownBackendsBindNothing, default false and set only in the Windows host's traits. When it is set, an unknown name passes only if IsPlainFileNameComponent accepts it. Bind is called only for known names, and I'll reword the HostPlatform::Bind comment to say it is never called for others. A flag on the traits fits better than widening backendNames, which could never list every acceptable name.

The component check has to refuse the empty name, dots only, separators and drive prefixes like "C:x", the characters Windows forbids, control characters, and device names before the first dot, in any case and with trailing spaces: "nul.txt", "Con .x", "COM1", "lpt9", a superscript-digit COM, "CONIN$". It must accept "COM10", "NULL", "CONSOLE", ".hidden" and non-ASCII names. Tests should check that Linux still refuses CAP_DSHOW and that Windows refuses the bad list and writes nothing. For the accepted names, tests should confirm nothing is bound, the log is written and the listing fails.